Startup does more work than the first page needs: the full list of page names is read from the contents while the desktop is being created, before anything appears. With larger generated books that reading delays the first page. The first page should show as soon as possible, and the name list should be read only afterwards.

Right now OnDesktopCreate calls ReadPageNames on the store and fills d.pages before the first page is drawn. The only early user of those names is probably the window title, since RefreshTitle looks up the current article's name in d.pages. The cost grows with the page count. I'm raising MaxGeneratedPages from 6200 to 15883, so the eager read costs more when --pages is large.

I'll make the list lazy. A PageNames accessor reads the list once, sets a pagesRead flag and returns d.pages. AfterFirstPage calls it and runs from main's zero-delay timer, just before AskForFontAtFirstStart, so the font dialog still opens over the shown page. Until the list has been read, RefreshTitle looks up the single current name with ReadPageName rather than reading the whole list. Any other code that reads d.pages directly needs a look, and should go through PageNames so it is never handed an empty list. A test should check that the title is right before AfterFirstPage runs and after it, and that the names are read only once.